TOpenDialog has been fixed so that deleting a file from its file list sends the file to the trash, after a confirmation, instead of removing it for good. The program's other file dialogs do not do this. The browse-for-file and browse-for-folder dialogs in several forms, and the batch "save results" dialog, are plain Qt file dialogs, and in them the Delete key or the context-menu delete still erases files permanently. Every file dialog in the program should delete to the trash. A user should never lose a file for good because of which dialog happened to be open.

Today the constructor of TOpenDialog switches off the native dialog. It then finds Qt's "qt_delete_action" and the Delete shortcuts on the "listView" and "treeView" children, cuts their connections to the dialog, and reconnects them to TOpenDialog::DeleteSelected. That slot reads the selection from the list view's file system model, asks for confirmation and calls vsk::MoveToTrash, with an error message if that fails. The logic is tied to this one subclass. The other dialogs in the program build a plain QFileDialog and only set DontUseNativeDialog, so Qt's own permanent delete stays in place there.

I could make all those call sites use TOpenDialog, but that subclass brings its own Execute flow, help context and filter handling. Those callers go through UI().ShowModal with their own file modes, for example Directory with ShowDirsOnly, or an executable filter. Pulling the rewiring out into free functions that take a QFileDialog& is a smaller and cleaner step. DeleteSelectedToTrash does the selection-to-trash work. RouteDeletesToTrash does the rewiring. TOpenDialog's constructor calls the second, and its DeleteSelected just forwards to the first. RouteDeletesToTrash also sets DontUseNativeDialog itself. That matters because the child widgets and the action exist only in the widget-based dialog. It also means callers can replace their own setOption line with the one call rather than keep both.

Once the code is out of the member function, the connections can no longer name a slot. They use a lambda that captures the dialog by reference, with the dialog as the context object, so Qt drops the connection when the dialog is destroyed. The disconnect calls still name the dialog as receiver, so only the connections Qt made to the dialog itself are removed. If the action or a view is missing, nothing is changed. The call has to come after the dialog is built, which holds at every site because each creates the QFileDialog first. It does not matter that some callers change the file mode or filter afterwards, since the views and shortcuts are created with the dialog.

At each call site, meaning the batch save, the two Browse helpers, the checkout folder browse, BrowseFolder and BrowseProgram, I swap the setOption line for RouteDeletesToTrash(d) and include the opendialog header. The declarations of both free functions probably belong in that header.

The test extends the existing deletion test. It builds a plain QFileDialog on a temporary folder, calls RouteDeletesToTrash and shows the dialog. It waits until the file model lists the file, focuses the list and selects the file. It expects the confirmation message for "plain.txt", answered Yes, then presses Delete. It checks that no stray modal appeared and that the file's contents turn up under the home trash's files directory. That pins down that the shortcut path goes through the confirmation and the trash, not through Qt's permanent delete.